Two record tables share one database queue. When a damaged file is set aside for a fresh one, a table that was already created is not in the new file, yet its DAO still believes it exists. This happens, for example, when the other table's creation triggers the replacement. Later operations on that table then fail until restart. Each table should be created again in whatever file the queue currently has.

Right now `NMORecordDao` keeps a plain `created_` flag. Once the CREATE statement succeeds, `createTableIfNotCreated()` returns true forever. `inDatabaseReplacingDamaged` can swap in a fresh file, and the other DAO on the same queue can trigger that swap from its own creation. After a swap this table is gone, but nothing resets the flag. A bool cannot say which file it refers to. So I give the queue a monotonically increasing count of replaced files, `filesReplaced()`. The count is atomic so it can be read outside `mu_`, and it is written under `mu_`. The queue's source still has to bump it where it moves a damaged file aside. The DAO then records which file it created the table in.

I read the count inside the block, so it matches the file the statement actually ran on. I store it plus one so that 0 still means "never made". If two threads race, one may store an older number. The next call would then just see a mismatch and rerun the CREATE, which is idempotent, so that is harmless. A test should put two DAOs on one queue, damage the file, and let one table's creation replace it. It should then check that an operation on the other table recreates that table and succeeds.